The engineering page's own captions are scattered today. Tab titles such as Options, USB / Sensor and Image, group titles like CPI Options and Report Rate, the colour headers R/G/B, the checksum labels, "Key%1" and "Combo Key%1" on the Keys sheet, the password prompt and the Keys/Gun tab titles are not kept in one table. Some live in a separate sheet-text list and some probably nowhere consistent. I want every English/Chinese text the window shows outside the language tables in one place. The engineering page should still ask for them in its term language, so the wording follows the user's locale as it does now.

Right now the window-text file holds an anonymous-namespace Pair of English and Chinese C strings. pairOf maps each WindowText to a Pair, and windowText picks the Chinese side when language is 2 and the English side otherwise. Separately, the engineering settings code has its own SheetText enum (OptionsTab, UsbSensorTab, DeviceOptions, Red/Green/Blue, PatchChecksum and so on) and a sheetText(host, which) that reads the host's term language. That means two tables with the same shape and two lookup paths. On top of that, the engineering Keys/Gun sheets and the password prompt need captions that neither table holds.

I am folding the SheetText entries into WindowText and adding KeyNumber, ComboKeyNumber, Password, KeysSheet and GunSheet. Callers then pass host.termLanguage() explicitly, which keeps the locale-following behaviour without making the window-text code depend on OperationHost. I could have kept sheetText as a thin wrapper, but a second enum with identical strings would just drift. The device option captions stay in the sheet-text file because they are keyed by name ("chip-type") and use the engineering term where the table has one, falling back to their own text. They still need an English/Chinese pair type, so I am moving Pair into the header as a public TextPair and exposing textIn(pair, language). windowText then becomes textIn(pairOf(which), language). That gives both tables one language rule, where 2 means Chinese and anything else means English. "Key%1" and "Combo Key%1" keep the %1 placeholder so callers can .arg() the number.

The remaining call sites need updating. buildEngineeringSettings and CpiSheet's R/G/B headers are already converted, but every other use of sheetText and SheetText (the options, USB, LED and image sheets) still needs a look, and so do the places the new keys and password texts get used. Tests should pin down that each new enum value returns a non-empty string in both languages, that language 2 gives Chinese while 1 and 3 give English, that the %1 placeholder survives, and that textIn on an option caption pair gives the same result windowText would.